When a registry settings file is damaged or cannot be read, start-up fails with little more than a bare status code. Often it surfaces as a component class that "cannot be found". The user is not told which file is at fault or where in it. The hive file should remember the failure and the first line that could not be parsed, so the error can name the file and line and the user can fix it by hand.

Today HiveFile::Load calls HiveFormat::Parse and keeps only a boolean. A parse failure sets m_loadStatus to InvalidData and throws away any sense of where the text went wrong. In Refresh, a stat failure other than ENOENT/ENOTDIR returns a status from errno, and an unchanged identity returns the cached m_loadStatus. Neither path leaves a record that the file itself is the problem. I am adding an m_damagedLine member. It is -1 when nothing is wrong, 0 when the file is damaged or unreadable but has no line to point to, and a 1-based line number when parsing stopped at a known line. Forget resets it to -1. Load passes a badLine out-parameter to a new Parse overload and stores it on failure. Refresh sets 0 for the stat error, and also sets 0 after any failing Load that did not record a line, such as an open, fstat or read error. On an unchanged file, Refresh returns the cached status and keeps the line from the earlier load. I keep the old two-argument Parse as a thin wrapper so other callers don't change.

Elsewhere, a query reads DamagedLine and Path, and start-up code builds a fixed English message from them. Tests should check several things: a bad signature reports line 1, a malformed value line reports its own number, and Windows line ends and blanks around "=" still parse. A stat failure should give 0, and Forget should clear the value back to -1.